When a test tube enters the incubator before the analyser has reported its reagent carousel, for example just after the host starts, its result gets no kit. Its reading is then refused with a bare "kit not found" event, and the result stays in process with no hint of what to do. A reading should instead be kept until the carousel report gives the result its kit, and then calculated as it would have been. A reading that truly matches nothing should say which of the sample's results it leaves unfinished, and what the operator should do.

Today retrieve looks up the kit by test, assay lot and reagent lot. When RetrieveKit returns 0, or MatchResults finds no result, it publishes KitOrResultNotMatched with only the raw record and a number (the reagent lot for a missing kit, 0 for a missing result) and returns, so the reading is lost. storeCorrectedCount takes only the result, diluent factor and temperature status. This header is the intake class's interface, so I declare the new pieces here. Before the kit lookup, a private holdForKit asks the holder whether a result of this sample, test and assay lot waits for its kit. If one does, holdForKit stores the count on the row, hands the reading over, and returns true. Two public calls serve the home side once the carousel reports. assignKit writes the kit id and reagent lot on the waiting row and answers whether that worked. calculateHeldReading resumes from the stored count inside one transaction, like InstrumentDataRetrieval.

I am not calling the whole pipeline again on the saved record, because the kit lookup would simply repeat. To resume from a stored count, storeCorrectedCount gets an optional analysed value that defaults to 0, so current callers keep their behaviour. I also pull the count calculation out into correctedCount. I need TestResultsFields in this header for these signatures. unfinishedResults builds the event text: the sample's unfinished results of the test, plus those with Res_KitsID 0, which are reached through the sample. Tests should pin down three things: a held reading that gets calculated once its kit is assigned, an unmatched reading whose event names the unfinished result ids, and the text used when none are left.